In the page editor, three background actions each end with the same seven follow-up steps: loading a picture, switching to fill paint, and clearing the background. Those steps reset the clip, mark the page modified, store it and refresh the preview, summary and title list. Having three copies means a fix to one can miss the others. The three actions should share one path so they always behave alike.

Today RunPictureLoad, FillPaintBitBtnClick and Button10Click each set their own background state first. The picture load sets PictureFile and Label7 from the chosen path and turns FillImage off. The fill action turns FillImage on, clears the file and shows kFillCaption. Button10Click clears Label7 and PictureFile and turns FillImage off. After that, each one repeats the same sequence: ResetClipValues, MarkModified, StorePage, InvalidateAfterChange, RedrawPreview, UpdateSummary and RefreshTitleListIfVisible. The order matters. The clip has to be reset before StorePage so the stored page does not keep a clip computed for the old background. InvalidateAfterChange presumably has to run before RedrawPreview. I'll move the sequence into one private member, BackgroundChanged, declared next to RunPictureLoad with a comment saying what it covers.

I'll leave the per-action state setting in each caller, because that is the only part that really differs. A version that takes the new file and fill flag as parameters would be more awkward than three short setups. Behaviour should stay exactly the same, including RunPictureLoad's early return when no picture is chosen, because the helper runs only after the assignments. A test should check that each of the three actions leaves the page stored with reset clip values and the matching picture, fill or none state. It should also check that the preview and summary are refreshed. A cancelled load should change nothing.